The test driver that operates the texture chooser dialog reads and types file names as ANSI text. Names outside the Western code page therefore come back garbled or fail to match. Examples are folders and files named in non-Western scripts. The driver should handle names in any language, so the dialog can be tested with such fixtures.

In this file, `listText` reads a list box entry into a narrow `std::string` and returns those bytes. `typeFileName` lower-cases the expected text with `CharLowerBuffA`, then waits until the edit's text matches. Both work on ANSI code-page bytes. Any name outside that code page is lost before it can be compared. The shared helpers are switching to `SendMessageTimeoutW` and converting between UTF-8 and UTF-16 with `wideOf` and `utf8Of`. Once they do, a narrow buffer in `listText` would receive wide characters. It would also be sized in characters, not bytes, which is wrong.

So I read the entry into a `std::wstring` sized from `LB_GETTEXTLEN` plus one, and convert it with `utf8Of`. `utf8Of` stops at the first zero, so I no longer need the resize. For typing, I widen the text, lower-case it with `CharLowerBuffW`, and convert it back to UTF-8 for the comparison. This matches how the edit itself lower-cases wide text, which byte-wise lowering could not do. Tests should type a non-Western name and read it back from the list and the edit unchanged.